The memo pane is an empty dock with no editor, so nothing a user types is kept with the graph document. The memo should be a working editor that is saved and reopened with the .kmf file. Memos from other opened documents should appear as read-only tabs that merge on save. Edits still being typed must not be lost when a command such as save runs or when the window is closed.

Today CreatePanes makes the memo DockPane with no content widget. RefreshMemo does nothing, and the frame answers none of the memo queries in IAppServices. I plan to give the pane a WndMemo as its widget and keep a pointer to it in m_memoWnd. The frame then implements the tab and main-memo services on top of it, and RefreshMemo makes the main memo read-only exactly while nothing is loaded. Tab labels become full document paths, so SaveKmf has to pass the path, not the file name, to MergeMemoTabs, and its test has to change with it.

An editor usually holds typed text until it loses focus. A Ctrl+S pressed while the memo has focus, or a close, could then run before the change reaches the model. I would rather not hook every command handler, so I call CommitMemo once at the top of OnCommand and again in closeEvent. There it goes after the loading early return and before the modified question, so the question sees the pending change. A test should cover writing, saving and reopening, typing plus the shortcut, and read-only tabs for other documents that merge on save and are not added again on reopen.